A running pool task has no way to say what it is currently doing, so anyone looking at the task by its number can't tell what it is busy with. Tasks should be able to post two short diagnostic texts that others can read back by task number. The texts must not carry over to the next function run on the same pool thread.

Today a TASK_BLOCK records the function's file and line and its finish time, but nothing the running code itself can update. I'm adding two const char* fields, msg and msg2, to the block. The setters find the calling task through self_block and store the pointer under task_lock. The reader takes the tid and a selector and returns null when there is no block for that number. I keep the pointers instead of copying the text: no allocation and no length limit, so the caller has to keep the strings alive for the whole function. That lifetime rule goes in the header comment.

Pool threads are reused, so xx_create_task has to clear both fields when it hands a block a new function. Otherwise a new task would show the old task's text. The test should run a function that sets both messages, read them back while it is blocked on a gate, then run a plain function and expect null for both. If that second run lands on the same thread, it also shows the messages do not carry over.